The loading-GIF generator always draws a 48-pixel picture. Its only options are the output path and an optional pair of background and foreground colours. The sign-in screen and the course lists get what they need from it, but the question window needs the same turning arc at a different size as its busy picture. Today there is no way to ask for that. I want the tool to take an optional picture size, with the ring scaled to match so it keeps its proportions. Existing calls with only a path, or a path and two colours, must keep producing exactly what they produce now.

Right now the picture size, ring radius and stroke width are compile-time constants: 48, 17.0 and 4.0. They appear everywhere in the drawing code. Sample uses them for the centre, the ring test and the round caps. DrawFrame uses them for the pixel buffer and loops, and main writes the size into the logical screen descriptor and into each image descriptor. main accepts either two or four arguments, and the colours are always argv[2] and argv[3]. A different size would need a rebuild, and a second tool would be a poor answer for the question window.

I'll turn the size, radius and stroke into file-scope variables that keep their current defaults. Sample, DrawFrame and the GIF headers will read those variables. kFrames, kDelayCs, kArc, kTrack and kSamples stay constants, because the timing, arc length, track brightness and supersampling shouldn't depend on size. When a size is given, I scale radius and stroke by size divided by 48 after changing the size. That keeps the ring's proportions and leaves the 48-pixel output unchanged. I prefer this to separate radius and stroke options: callers only care about the overall size, and the usage line can stay simple.

The argument shape becomes OUT.gif [SIZE] [BACK FORE], so argc can be 2, 3, 4 or 5. Three or five arguments mean a size is present in argv[2]. Four or five mean colours are present, and they are always the last two arguments. Reading them as argv[argc-2] and argv[argc-1] covers both cases without branching. With four arguments argv[2] is a colour, not a size, which is exactly the old form. Anything outside 2 to 5 arguments, or a bad colour, prints the usage line, which now mentions SIZE, and exits with 2.

For the size I'll use atoi, so cstdlib has to be included, and accept 16 to 512. Below 16 the ring and caps turn into a smudge. Above 512 the supersampled drawing across 30 frames gets slow and the files get large for no gain. A non-numeric value parses as 0 and falls into the same "size out of range" message with exit code 2. atoi ignores trailing junk such as "64px", which I accept. The GIF header stores the size as a 16-bit word, so the upper bound keeps it well inside range. The palette and LZW writer work per pixel index, so the pixel count only affects buffer length. WriteImageData needs a look to confirm it has no assumption tied to 48 by 48.

The header comment should say that the question window's busy picture now uses this arc too. It should also document the SIZE argument and its default of 48, and note that the ring scales with it. Whatever build step produces the question window's GIF will need to call the tool with the size it wants. That lives elsewhere and still needs checking, along with the skin that references the picture.

To test this, run the tool with no size and confirm the output is byte-identical to the current 48-pixel file, both with and without colours. A run with a size should produce a GIF whose screen and frame dimensions match that size. At double size the ring should sit at twice the radius with twice the stroke. Sizes of 15, 513 and a non-number should be rejected with exit code 2. The three- and five-argument forms should parse the size and the colours from the right slots.